When an imported configuration is rejected by syslog-ng's check, the events admin module only shows an error dialog, and nothing is logged. Administrators reviewing logs later cannot tell that an import was refused or why. The refusal and syslog-ng's message should be recorded in the application's log.

In the QuorAdminEvents constructor, the import path runs a configuration check. If check.accepted is true, it calls SngHandler::instance()->syslogNgRestart(). If not, it raises a QMessageBox::critical that contains check.message. In both cases it then calls load(). The rejection reason appears only in a modal dialog. Once the dialog is closed, the reason is gone, which makes later diagnosis hard, especially when someone other than the person who saw the popup has to investigate. I want a warning in the log as well, worded like the dialog and carrying check.message.

I'll use the Qt categorized logging with a dedicated category, QUOR_ADMIN_EVENTS, declared in a small header for this module. Using a category rather than a plain qWarning lets it be filtered like other components. That header needs adding to the build, and the category needs defining in a source file. The message uses noquote() so check.message isn't wrapped in quotes. The dialog and the load() call stay as they are. A test could feed a rejected check and assert that a warning containing the message appears in the category.